Large periods are not accounted for where kernels keep their rings on the heap. Asking for a lookback builds a kernel, so it can take storage and fail for want of memory, even though a lookback is only arithmetic on the parameters. A kernel handed to its run is copied, so a heap ring may be allocated twice. STOCHRSI reports a failed RSI ring differently from a failed RSI array. I want lookbacks that never allocate, each heap ring taken once per run, and STOCHRSI's ring failing with RC_BAD_ARGUMENT and both out-parameters 0. The allocation tests should pin all of this down.

At present, `core_lookback` finds a lookback by calling `make_kernel` and asking the result for `lookback()`, inside a try block. That is harmless while every ring fits in the kernel's own bytes. Once a period is long enough for its ring to come from the heap, though, constructing the kernel allocates. So a caller who only wants to size buffers can hit an allocation, and a failed one. `run_request` also takes its kernel by const reference and passes it on to `run_kernel`. Anything that copies the kernel there copies a heap ring, which means a second allocation the definition list does not account for.

The fix in the frame is to move kernels, never copy them. `run_request` takes the kernel by value and moves it into `run_kernel`. The constructors of `FastStochastic`, `StochfKernelOf`, `StochKernelOf`, `StochrsiKernelOf` and the price-oscillator and MACD paths take their averages by value and move them in. For lookbacks, kernels that take storage get a way through their `EntryForm` to state the lookback without building anything. Examples are `stoch_range_lookback` and `macd_range_lookback`; the latter adds the signal's `ma_lookback` to the larger of the fast and slow averages' `ma_lookback` values. I prefer that to catching the allocation failure in `core_lookback`: a caught failure still attempts the allocation, and it would still have to turn an out-of-memory into some lookback value. STOCHRSI also gains a constructor that takes a prebuilt `DerivedSeries`, so its RSI ring can be made before the kernel. Probably that is how its failure comes to read like the RSI array's, RC_BAD_ARGUMENT with both out-parameters 0, rather than a plain no-memory case. The failure table entry for "stochrsi RSI ring" should say so with a `FailureCase` carrying that code and the flag for zeroed outputs, instead of `no_memory`.

In this test file, the row-parameter setup inside `NeverMoreThanTheDefinitionListsAndEachFailsWithItsCode` is needed twice now, so I lift it into `set_row_params`. It fills in defaults, overrides the named parameters, and returns false on a name the indicator lacks. The caller asserts on that result. The old loop reported the offending parameter name, and the helper loses that detail. That is acceptable, since the row name is still printed.

The allocation table needs rows that actually reach the heap. The existing rows mostly use defaults, plus ADXR at period 60. I add ADXR at periods 65 and 300. I also add STOCH with long fast-%K and slow periods, STOCHF with a long %D, STOCHRSI with a long fast-%K, MACD with a long signal, MAC2 and APO with long fast and slow periods, and BBANDS at period 70. Each row keeps the existing form: the allocation figures and the code a failed allocation returns. So the existing test checks that the moved kernels stay within the listed count and fail with the right code. If a copy slipped back in, the count would rise above the listed one. BBANDS lists 0 and RC_OK, which says that even a long period takes nothing there.

The new test, `LookbacksTakeNoStorage`, walks every row of the table. For each, it computes the lookback normally, then arms `fail_scratch_allocation(0)` and computes it again, then disarms with -1. It checks two things. The two lookbacks must agree, so an injected failure cannot change the answer or produce -1. And `scratch_allocations_attempted()` must not move, so no allocation is even tried. Checking only the value would miss a lookback that attempts an allocation and quietly recovers.

Edge cases worth watching: the MAC2 lookback has to use its fixed signal period and SMA, not the params' signal slots. The MACD lookback takes the later of the fast and slow averages before adding the signal's. Every indicator whose kernel can allocate must supply a storage-free lookback. Otherwise the new test catches it through the attempt counter, as long as its table rows use periods that actually reach the heap.